An object's shader constants are only available as plain lists, but the renderer binds constant tables. Today every caller has to build its own table from the draw and shadow lists. Objects should supply ready-made tables for both passes that match the current lists and are rebuilt only when a list has actually changed, so unchanged objects do not pay to rebuild them every frame.

Right now cObject3D exposes GetShaderConstants and GetShadowShaderConstants, and each returns a vector of QELShaderConstantValue pointers. Draw is an empty stub. The renderer works with ShaderConstantTable, so somebody has to turn the list into a table. Doing that on every bind throws the work away even when the list hasn't moved. The object already tracks list changes with the kObjectConstantListDirty and kObjectShadowListDirty flags, so it is the natural place to cache a table for each pass. I'll keep them in unique_ptr members and fill both through one static Refill helper.

Ordering matters. I have to read the dirty flag before calling the list getter, because the getter probably rebuilds the list and clears the flag. A missing table also has to force a build the first time. Refill numbers the entries from 1 in list order.

A test should pin down four things:
- The first call builds a table.
- A second call with no change returns the same pointer.
- Dirtying the list gives a fresh table whose entries match the new list.
- The draw and shadow tables stay independent.

I'm also filling in Draw so that it skips invisible objects and draws each mesh.